Every enemy constructor takes a shader pointer and a texture pointer before the cell size and position. Game code passes pointers taken from the level's look. Tests pass nullptr, nullptr, because they never draw anything. The simulation then depends on GPU-side objects it never uses, and every test that builds an enemy has to pretend about rendering. I want the enemy builders, the level and the playfield to describe what to draw without holding rendering resources. Tests should then build an enemy from only its scale and position, while enemy behaviour stays the same.

Today MakeBat, MakeMeleeEnemy, MakeRifleEnemy, MakeRocketEnemy and MakeGunner all take a Shader* and a Texture* ahead of the cell size and position. MakeWalker passes that pair into MakeSprite. It also hands GameObject a "GroundCharacter" name string. The level builds everything from a LevelLook, passing look.sprite with look.bat, look.player and so on. FieldOf copies the sprite shader and the smoke and explosion textures into the Playfield. The only reason those pointers live in simulation code is so that a sprite can later be drawn. The enemy tests in this file just pass nullptr, nullptr every time.

The cause is that the sprite records which GPU resources draw it rather than what it is. I'd rather a sprite carry a plain identifier, a Sheet value such as Sheet::Melee, Sheet::Treasure or Sheet::None, and let the renderer resolve that to a shader and texture. One alternative would be to keep the pointers but default them to nullptr. That keeps the test call sites short, but it leaves the simulation coupled to rendering types and leaves Playfield carrying textures. The other alternative is a look struct passed around. That only moves the coupling somewhere else. Each walking enemy kind already has a constexpr WalkerKind, so the natural home for its sheet is a new field on WalkerKind. MakeWalker then reads kind.sheet, and the public builders shrink to (float S, glm::vec3 position).

The edits elsewhere follow from that. MakeSprite and StillSprite take a Sheet instead of the pointer pair. The GameObject name argument goes too, since nothing in these lines needs it. MakeBox takes a Sheet, and MakePlayer drops its shader and texture. MakeLevel no longer takes a LevelLook. FieldOf stops filling spriteShader, smokeTexture and explosionTexture. That means whatever spawns smoke and explosions in Die and elsewhere has to name a sheet instead of reading a texture from the field; I still need to check those spawn sites. The bat's own builder isn't in this set of edits, so I still need to confirm how it picks its sheet. I'll also reword the Scout comment, which calls it "a gunner's build without textures", because no build carries textures any more.

The camera gets StillSprite(Sheet::None), which matters because it is never drawn. The renderer must treat None as "skip" rather than look it up. For the same reason I need to check how the Scout's fresh walker is built, so it doesn't rely on null pointers to mean "invisible". Sheet is a value, so copying fresh over walker stays allocation-free, as the Scout comment promises.

While I'm in the level code I'm adding ViewFromCamera. It sets grid.viewOrigin from the camera position plus shake, divided by the cell size, so the simulation and the drawn grid share one origin. It's separate from the sheet work, but it touches the same level plumbing.

In this test file the only change is mechanical. Every MakeXxx(nullptr, nullptr, kS, …) becomes MakeXxx(kS, …). That covers the look-ahead walker, the walkers at lava pits, the patrol at a wall, the rocket enemy, the gunner bursts, the rifle calming down, enemies hurting each other, bat contact, and bat turning. The assertions stay as they are, so they pin down that dropping rendering handles leaves behaviour identical: jump timing, fire thresholds, alert sounds, contact damage and turn rates. If any of them moves, the sheet refactor has leaked into physics.